A greeted member can send at the allowed sustained rate of 256 KiB/s using text made only of line breaks, which is the costliest kind to display. That could leave the user's side with little time to do anything else. The sustained member rate should be low enough that, even with that worst-case text, most of the time stays with the user. Typed lines and a 10 MB burst must still pass whole.

ArrivalLimits gives each member a bucket of memberBurstBytes (16 MiB) that refills at memberBytesPerSecond, which is 256 KiB today. A member that empties the bucket is cut off. The header comment argues that typed lines and pastes come nowhere near either limit. It does not say what happens at the sustained rate with text that is all line breaks. Each "\r\n" is a separate line to show, so that text probably costs far more per byte than ordinary lines. I am lowering the refill rate to 64 KiB/s. The bucket size stays as it is, so a 10 MB burst still passes whole, and typed lines of at most 500 characters are far below either figure. I prefer this to adding a per-line count to the budget because the bucket stays purely byte-based and simple. I am also extending the comment to state the all-line-breaks guarantee.

The hostile bench has to match. Its steady mode defaults to 256 KiB/s, and that should become 64 KiB/s. It needs an option to send only line breaks. It should also measure process CPU time during the run, so it can show that the receiving side keeps most of its time while a member streams empty lines at the limit. Typing latency should stay low during that run, and the member should not be cut off, since it stays within its budget.